Argument evaluation for plan calls goes through a general loop over the call's arity. Each step chooses between the caller's starting numbers and the previous argument's numbers, and shifts the text-mask bit out by the loop counter. This path is hot. We want each arity of 1, 2 or 3 handled as straight-line code, with the same order, the same chaining of numbers and the same early failure as now.

Today walk_call loops k from 0 to c.arity. For each k it calls walk_arg with c.texts >> k & 1. It passes before for the first argument and v[k-1].n for the later ones, and returns false as soon as one argument fails. The per-step conditional and the variable shift are the overhead I'm after. A call has at most three argument slots, since v is PlanVal[3], so I can unroll. I'll write a small template, walk_args<N>, that evaluates the arguments in sequence with if constexpr guards. walk_call then picks the instantiation with a ternary on c.arity.

The ternary sends anything not 1 or 2 to the three-argument form. That only matches the loop if arity is always 1 to 3. An arity of 0 would run up to three arguments where the loop ran none. I believe plans never build zero-argument calls, but that needs a look where calls are built, and I'll note the assumption at the dispatch. Everything after argument evaluation stays as it is: the text_fn path and the low16 result fix-up. Tests should check, for each arity, that arguments see the previous argument's numbers, that text bits map to the right positions, and that a failing argument stops the walk before any later argument is evaluated.